Building a printed calculation sheet from a page's strength, stock and print lines is locked inside the calculator page widget. It cannot be reused or tested without a live page. The percent page also keeps its own table of strength units. Sheets should be buildable on their own, with identical output.

Today `sheetOf` does all of the work itself. It reads `strength()` and `stock()`, converts the three print lines with `fromUtf8` and fills every field of `CalculationSheet` by hand, including `strengthUnit`. Then it replaces the stock's bottle with `m_bottleName` only when that name is non-empty and the current stock texts plus formula match `m_bottleStock`. `Strength` is a protected struct of the page. The percent page picks its unit from a `strengthUnit` column in its type table, falling back to the first type when no type is checked.

I plan to move the sheet assembly into a shared function in the sheet-label code. It will take the variant, lines, name, formula, strength and stock. `Strength` becomes an alias of a shared strength type, so subclasses keep compiling unchanged. The bottle override stays in the page because it depends on page state.

The percent page will get its unit from the concentration type through a shared helper, with WeightPerWeight as the fallback. That matches the old first-entry fallback. The unused `<algorithm>` include goes.

Tests should check two things. First, the assembled sheet carries the same fields as before. Second, the bottle name survives only when the stock matches. They should also check each percent type's unit.